Every path-based SVG element (a basic shape) makes its layer from a copy of its path's points. The points are placed into the layer's frame by the element's absolute transform and its offset. For documents with large or many paths this duplicates memory and work. The duplication happens again for the separate fill layer and for the gradient mask, which copy the path once more. Unstroked shapes should draw the element's own path through a placement instead, and the sublayers should share that path. Rendering and hit testing must look exactly as before.

Today newCALayerForPathBasedSVGElement takes the path by const reference. It calls CGPathCreateByOffsettingPath with the absolute transform and the frame origin, so the shape layer holds a freshly built, already-placed path. When a fill layer is split off, it calls setPath(shape->path()). The gradient mask does the same from fillShape. The basic-shape class keeps its path as std::optional<gfx::Path>, so nothing can share it without copying. Elements never change their path in place, because a new one replaces it whole. That makes it safe to hand layers a shared, immutable path plus a transform.

I'll store the element's path as shared_ptr<const gfx::Path> and add an overload of newCALayerForPathBasedSVGElement that takes that shared pointer. The reference overload stays, wrapping its argument in a new shared path, so existing callers keep working. A null shared pointer becomes an empty path. That does not matter for the basic-shape newLayer path, which handles a missing path itself before it passes path_ directly. The placement is the absolute transform concatenated with a translation by minus the frame origin. That matches what the offsetting copy bakes in.

I can't use the shared path everywhere. A stroke's width is measured in the layer's space, so drawing through a non-uniform or scaled placement would distort the stroke. Stroked shapes therefore keep placed points. Here "stroked" means width above zero and a stroke that is neither empty nor "none". The placement also has to be one the drawing context accepts. I'll ask quartz::ShapeLayer::drawsThroughTransform, and fall back to the copied path when the placement is singular or not finite. The fill layer and mask should take sharedPath() and pathTransform() from their source layer rather than path(). That way they inherit whichever form it chose: shared-plus-transform or placed points. I need to check that sharedPath and pathTransform report the plain path and an identity transform after setPath. Otherwise the fill and mask of a stroked shape would break. Callers of pathForShapeInRelativeCoords now get a pointer rather than an optional, so each use needs a look.

Tests should check several things. An unstroked rect or path renders pixel-identically to before under translation, scale and rotation. Hit testing still lands on the same points. A stroked shape's stroke width is unchanged under non-uniform scale. A gradient fill on a stroked shape masks correctly. A zero-scale transform falls back without crashing. Finally, a shape whose attributes were never read still yields an empty layer.